The download time limit does not hold for every server. When a server answers with a status line and then sends header lines, or body data, without end, DownloadFile still ends with an error, but only after a long extra wait. Tearing down the network client blocks the calling thread for several seconds beyond the set limit. Update checks should give up within roughly the configured time limit, whatever the server does, so that a hostile or broken server cannot hold up the program noticeably past it.

Today DownloadFile builds a QNetworkAccessManager on the stack for each download, gets a reply into a const unique_ptr, and on any failure calls Reply->abort() through Fail. After the wait it throws EDownloadError with the first failure reason. Both objects are then destroyed as the function unwinds. The manager's network thread can be kept busy by a server that floods headers or body, and its destructor then waits up to 5 s for that thread. So the throw reaches the caller only after that wait, and the time limit no longer bounds the whole call.

I want to keep a fresh client per download on the calling thread, because that choice is still sound. The only thing to avoid is waiting for a client whose transfer we cut off. So the manager goes on the heap. On the failure path, a CutOff step resets the reply and then releases the manager without deleting it, leaving it to finish on its own. That costs one leaked manager per cut-off download, which I accept for a rare failure. The success path and the plain network-error path keep normal destruction, since there the transfer has already ended. Reply loses its const so it can be reset first, before the manager is released. The comment should explain why the client is deliberately not waited for.

A test should stand up a local server that sends a status line and then header lines without pause. It sets the download time limit to 2000 ms and expects DownloadFile to throw EDownloadError within 4000 ms, well short of the limit plus the teardown wait.